Kelpie has no way to measure its own startup and runtime performance from the command line. A benchmark harness needs to launch the app, learn exactly when it is ready, and then close it. A performance run also needs to execute against the live controller, write a report, and exit with a status that shows success or failure. This should be scriptable so regressions can be caught reliably.

Today main builds the controller and calls launch(). It wires single-instance requests to capture(), then either runs fixture mode or schedules warmUpOverlay. Nothing tells an outside process when startup has settled, and nothing drives timed verification from the command line. The controller is gaining a readyState() that reports whether launch finished, whether the tray item is attached, how many hot keys are registered and any warning row. It is also gaining selectionImage(), which gives measurements the frozen screen. That covers what the app can report about itself. main still has to act on the launch options.

I'll add two hooks in main. If options.benchmarkReadyFile() is set, I hand the controller and the path to StartupBenchmark::announceReady. I do this after launch() and after the request handler is wired, and before fixture mode might return early, so a benchmarked launch signals readiness even with a fixture. If options.benchmark() is present, I call PerformanceVerification::run with its mode, report path, fixture directory and display host. The completion callback shuts down the hot keys before calling QCoreApplication::exit with 0 or 1. That way grabs are released even if the normal aboutToQuit termination path does not run in time. I put this after the fixture branch rather than inside it, because a benchmark may also run without a fixture. A test should check that a failed run exits with 1.